The tests drive the search tab by reaching straight into the search page's public widget pointers: the text checkbox, the include field, the result list. That ties the tests to the page's internals and blocks making those members private. Tests should keep exercising the same controls without depending on the page's public fields.

This test opens the main calendar and switches PageControl1 to the search tab. It then looks up the SearchPage child four times, each time to read a public member: chtext, editInclude or ListBoxQuery. It ticks the text option, types "dentist" with Return, and expects one row. Other tests do the same with comSearchType, the date pickers and MemoContent. The main window probably also reaches into the page, which is why the page is gaining methods such as AddListShortcut and FocusFirstField. I want those widgets to stop being public, so every test that names them has to change too.

Rather than add an accessor to the page for each widget, I'll write a shared test-support helper, SearchControls. It is built from a TSearchPage and exposes the same names, probably found by object name. Each test then builds it once per page and calls through it. The flow and the assertions stay as they are: the count of 1 must still hold after typing into editInclude. That only holds if the helper resolves the very widgets the page uses, not copies or stale lookups.